Several sources in the barrel-member and profile code don't follow the project's clang-format style. Some lines are wrapped too early or too late, function signatures are split where they would fit, range-for headers break in odd places, and some include blocks are out of order or have stray blank lines. Any formatter run or format check on these files produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, declarations or notifications.

In the barrel member changes source, the code does what it should. `updateMemberRole` looks up the member's index, drops the sorted members, posts `barrelMemberDidChangeNotification` with the "role" key path, and then posts `BarrelNotification::membersDidChange` as an update. `usersWithIdentifier` walks the screens, versions, comments and annotations and collects creators and authors. The only problem is layout. The `updateMemberRole` signature splits its first two parameters across lines even though they fit on one. The second `ModelChangeNotification::post` call is packed differently from how the formatter packs it. The range-for loops over `versions()` and `annotations()` break inside the `value_or` call, when the formatter prefers a break after the colon. There is also a blank line between the file's own header include and the `UserController.h` include, which the formatter's include grouping apparently doesn't want.

I'll run the formatter over the affected files and not hand-edit, so the output is canonical. Hand-tweaking just this file would leave the header declaration of `updateMemberRole` out of step, so that declaration gets the same joined signature. The same pass reflows the test's JSON-building concatenation and observer lambda and sorts `Quendle/Annotation.h` into alphabetical order. It also rewraps the profile popover controller, the suggestions code in `UserController`, and the gallery's MFA views. Every edit is whitespace, line breaks or include order. No tokens change except that the includes are reordered, and the includes are independent headers, so reordering them should be harmless.

The edge case to watch is include reordering, which can break code if a header quietly depends on an earlier include. I'll build everything to confirm. No new test makes sense, because behaviour doesn't change. The existing barrel-member test, which checks which notifications are posted and in what order, should still pass unchanged. Running the format check afterwards should then report nothing for these files.